When a machine's reported design changes while a large design file is still being read for its thumbnail, the old read keeps running to the end on a pool thread even though its picture is thrown away. Superseded reads, and reads still running when the design view is destroyed, should stop early so they stop using worker threads.

At present TMachineDesign starts each read on the global QThreadPool, keeps at most kMaxReads of them in reads_, and only drops a stale result in OnPictureRead when its stamp no longer matches wanted_. A superseded read therefore keeps drawing the whole stitch preview and holds a pool slot, and the next file can wait behind it. The fix is to give each TRead a shared atomic flag. The worker gets the flag through DesignReadSettings.Cancel and passes it to PreviewStrokes, which checks it at its next piece of the file. The worker lambda also keeps its own copy of the shared_ptr, so the flag outlives the TRead. The flag is set for every read whose stamp differs from wanted_, in ShowFile and Clear, and for all reads in the destructor. I use a cooperative flag rather than dropping watchers because a pool task cannot be taken back once it has started.

One edge case matters. A read that is already stopped must not count as the read of the wanted file, or the sequence large, small, large would never read the large file again. So ReadWanted skips reads whose flag is set, and OnPictureRead notes whether its read was stopped before erasing it. The test sends those three reports together after touching the large file. It should expect the large picture in the end, because the stopped read gives no picture and a new read produces it. The old check that a pool thread is still active no longer holds once superseded reads stop, so it goes.